When an RTF document uses a font in a non-Western code page, such as "Arial CE" with \fcharset238, reading it and writing it back loses that code page. Every font in the written font table comes out as \fcharset0. A field or other kept part whose result bytes were in Windows-1250 is then read again as Windows-1252, so "Český Krumlov" turns into the wrong letters. Text, including kept parts, should read back exactly as it was, whatever code page its font was in. Kept parts must also stay byte for byte unchanged.

Today the writer's font table is a plain list of family names. Its first entry is the document's default family, and every other family found in the character formats is added after it. The header writes each entry as \fnil\fcharset0 followed by the name, and fontIndex looks up a format's family in that list. Ordinary text goes through escapeText. Nothing about the code page the text was read in reaches the output. The header still declares \ansicpg1252, so every \'xx in the written file is read as Windows-1252.

That breaks kept parts. A field's source is kept as raw bytes, and a result such as \'c8esk\'fd means "Česk" only because the font around it is \fcharset238. Once that font is written with \fcharset0, the same bytes decode as "Èeský". The reader now records the code page of the current font in the character format whenever it is not 1252, and RtfReader::codePageOf returns it, falling back to 1252. So the writer has what it needs.

I will make a font table entry a pair of family and code page, a small Font struct with a defaulted operator==. "Arial" in 1252 and "Arial" in 1250 then become separate entries. fontOf builds the pair from familyOf and codePageOf. collectTables, fontIndex and the default font entry (1252) all switch to it. In the header, RtfCodePage::charsetFor maps the code page to an \fcharset value. Where it returns a negative value there is no charset for that code page, so I write \fcharset0 with an explicit \cpgN. Either way the reader should land on the same code page again.

Plain text in such a font also needs care. As far as I can tell, escapeCharacter emits \'xx for characters it encodes as Windows-1252 bytes. Inside a 1250 font those bytes would be read in 1250 and would mean something else. I could encode the text into the font's own code page, but that needs an encoder per code page. Instead, escapeRun keeps escapeText for 1252 and, for any other code page, replaces every \'xx that escapeCharacter would give with \uN? . \uN does not depend on the code page, and the header already sets \uc1, so the single "?" fallback matches. N is the UTF-16 unit as a signed 16-bit value, since RTF wants negative numbers above 32767. Surrogate pairs come out as two \u words, one per QChar. ASCII and the other escapes pass through unchanged.

I rejected two other approaches. Converting the kept bytes to 1252 would change the kept part, and the whole point of keeping it is that it goes out exactly as it came in. Changing \ansicpg for the whole document does not work either, because one document can mix fonts of different code pages. Whether familyOf alone is still used elsewhere in the writer needs a look, since any remaining family-only lookup would now miss.

The round-trip test should read a document with a \fcharset238 font holding both plain text "\'c8" and a MERGEFIELD whose result is \'c8esk\'fd Krumlov. It should check that the plain text is "Č Český Krumlov" both before and after writing and reading again, and that the fldrslt bytes come through verbatim. That pins down the font table's code page, the \u output for plain text, and the kept part staying intact.